The colours a handheld's screen shows in the live window and in recordings do not always match what a screenshot PNG of the same frame shows. Depending on the pixel format the handheld reports (8, 16, 24 or 32 bits), channels or rows can come out differently between the two paths. Every supported format should give identical RGB output in both, for every row of the image, so that what users see, record and save all agree.

Two paths turn a `zrcli::ScreenImage` into colour: `zrcli::screen_rgb`, which feeds the window and the recording, and `zrcli::write_png`, which writes screenshots. They probably each do their own per-format decoding, so they can drift apart, for example in byte order, in how 5- and 6-bit fields are scaled up, or in how rows after the first are stepped through. I want them to share one interpretation of each format rather than patching one to imitate the other. The exact fix still needs a look at both functions.

The expected colours for each format are as follows. For 8 bits, 0x80 becomes grey (0x80, 0x80, 0x80). For 16 bits, the low byte comes first and the layout is 5-6-5, so 0xF800 is pure red at 255, 0x07E0 pure green and 0x001F pure blue. Full-scale fields must reach 255, not 248 or 252. For 24 bits, the bytes are in B, G, R order. For 32 bits the order is the same and the fourth byte is ignored. Being exact about these endpoints catches scaling that is off by a shift.

The test builds a 2×3 image for each case by repeating one pixel six times, so any row or stride error shows up as a mismatch past the first row. For each case it compares `screen_rgb` directly against the expected bytes. It then writes a PNG into a `TempDir`, reads it back with `zrlinktest::read_png`, and checks that the screenshot decodes to exactly the same bytes. Each mismatch message carries the bit depth so a broken format is easy to spot.